Three name tables (output layouts, output formats, naming schemes) each repeat the same hand-written loops to list their names and to look one up by name. Name lookup should work one way for all of them, so the copies cannot drift apart and new tables need no copy.

Today layoutFromName walks outputLayouts and returns the layout of the row whose name equals the given string, or nullopt. layoutNames builds a QStringList by appending QString(row.name) for each row. OutputFormats and OutputNaming carry near-identical copies. The copies already differ slightly: one appends with names.append(row.name), the others with operator<< and an explicit QString conversion. That is the kind of drift I want to stop.

I'll move the loops into two shared templates in one header. rowNamed returns a pointer to the matching row, or null. rowNames collects the names. Each table's own function then just wraps the pointer into an optional of its own field: layout, format or scheme. I return a pointer rather than an optional of the field because each row type names its payload differently. The order of names and the first-match lookup must stay as they are, so tests on layoutNames and layoutFromName should still pass unchanged, including for an unknown name.